The headset test fixtures duplicate too much setup. The Vive tests, the Oculus tests and at least one other headset test file each carry an identical tolerance check for Vector3 values. The Vive and Oculus fixtures also each repeat the same code for writing a simulated-head script, pointing the environment at it, starting the renderer, and rendering frames until a deadline while capturing stderr. This copy-paste makes the fixtures drift apart and makes new headset tests harder to write. The shared helpers should live in one place, and the existing tests should behave as they do now.

The Vive fixture's StartWith selects SteamVR and then does several things itself. If the script is non-empty, it writes it to script.txt in a TempFolder and sets LUMAVIEW_SIM_SCRIPT through a ScopedEnv. It then calls Start and records m_started. FramesUntil captures stderr and calls renderer.Render until the steady clock passes m_started plus the requested duration. The OVR fixture has the same code with only a different folder name. The free function Near, which compares each component within a tolerance and gives a readable failure message, is copied into three files.

My plan is to move Near into a small shared header that each test includes. The script-and-start step and FramesUntil go into HeadsetRig, which both fixtures already derive from. The folder, the optional env guard and the start time then belong to the rig. Each fixture keeps only its own parts: which sim headset to use, the ASSERT_EQ on ActiveHeadset, the device reference and the FakeUsbBus, plus ShowVideo and m_video in the Vive fixture. I am not turning StartWith itself into a rig method, because the headset selection and the assertion differ per fixture. Keeping ASSERT_EQ in the fixture also keeps its early-return meaning.

I still need to check a few things. The two fixtures named their temp folders differently, so the rig needs one name that works for both, or a per-rig name. ScopedEnv has to outlive the test body, so it must stay a member and not a local. The existing Vive and OVR tests, including the script-driven ones, should pass unchanged, and that is the test that counts.